The engine's frame rate and the output's frame rate are set separately, so they can disagree. If a user types a rate on the video sheet, or a profile sets one, the engine still produces pictures at whatever the first page's frame-rate box held. The picture rate then gets converted twice.

After Finish, the engine should produce pictures at the output's rate. A rate picked on the first page should become the output's rate as well. If the output rate is one the engine cannot produce, the engine should stay at the source's own rate. The wizard tests need to pin this down.

Today `FinishBtnClick` copies the index of `FrameRateComboBox1` straight into `ItemSource.FrameRateIndex`. It never looks at the option record's `frame_rate`/`frame_rate_base`. So the engine keeps the first page's index even when the video sheet's `FrameRateComboBox` says something else. The encoder's clock then does a second conversion on top of the engine's.

In the wizard, I want Finish to act differently depending on the first-page box. If the box now holds a different index than the item had, the user picked a rate there. `SetItemFrameRate` then writes both the engine index and the output rate from the table. Otherwise I call `FollowOutputRate`, which maps the record's rate onto `FrameRateTable` within 0.01. If that fails, it falls back to `SourceFrameRate`. If both fail, the setting stays as it was.

Always taking the combo's index would be simpler, but it is wrong. The combo just shows the stored index, so it would quietly override a rate typed on the video sheet. The same follow-the-output step belongs in item making and profile application, which live in the item maker.

Since new items get the Video CD profile, their engine index is 3 (29.97). So the wizard's `TestItem` should default `FrameRateIndex` to 3. The source-page test then shows "29.97 (NTSC)" instead of "25.0  (PAL)".

The new wizard test uses a source at 25 fps. It enters each rate on the video sheet, leaves the box, finishes, and checks three things: the dialog is accepted, nothing is logged, and the engine index matches. "25" should give 2, "24000/1001" should give 0, and "30" should give 4. "15" is not in the table, so it should fall back to 2 from the source rate.

`FinishWritesEverythingBack` currently compares against `Work()` taken before Finish. That test probably picks a first-page rate earlier on. If so, the written record should now also carry 30/1 as its output rate, so the expected record needs those fields set.